The routine that turns arbitrary bytes into UTF-8, replacing each maximal invalid subsequence with one U+FFFD, lives in the config text-file module. Bridge discovery and the CLI argument validators include a config header just to reach it, and its test sits among the MQTT client tests. It should be a general text helper, tested alongside the other text helpers, with unchanged behaviour.

Today `config::utf8_lossy` is declared in the text-file header and defined in its source. Alias-interface filtering, the temporary-alias error detail and the `kText`/`kPath` validators all call it through that header. I'll move it into the common text module in the plain `tavrin` namespace, next to `quoted` and `duration_text`, with a shared `kReplacement` constant. I'll restructure the loop around a `need` count with `lower`/`upper` bounds that reset to 0x80..0xBF after the first continuation byte. Callers then include the common text header and drop the `config::` prefix, and the old declaration and definition go away. The MQTT client test stops including its UTF-8 header, and I'll check whether that header is still needed there.

The test moves into the common text tests unchanged, since semantics must not shift. It covers these cases:
- ASCII and multi-byte pass through intact, and an embedded NUL survives.
- A truncated sequence, or one cut off by an ASCII byte, yields one replacement, and the offending byte is then read again on its own.
C0, ED-surrogate and F4-above-range lead bytes, and stray continuation bytes, each give one replacement per byte.

The trim test that sat in the same MQTT file moves to the white-space tests and calls `trim_white_space`.